The window-event numbers that tests post to the window manager are bare integers like 17, or constants that belong to one layer class. That makes the tests hard to read and easy to get out of step. All code should share a single set of named event codes.

Today the global page look test posts event 17 through PostMessageToAll as a bare number. Other tests do the same with 18, 20, 14 and 25, or borrow CGlobalBaseLayer::kEventGlobalChanged. Elsewhere a layer header declares kEventGlobalChanged = 17 and kEventGlobalPageChanged = 25 as class statics. The same code is spelled several ways. Nothing ties the literal 17 in this test to what the window expects, so if the numbering moved, the test would quietly post the wrong event.

I'll move the codes into one shared header, app/WindowEvents.h, and have every user include it. They'll refer to the names: kEventGlobalChanged, kEventLibraryReplaced, kEventSwitchBracket, kEventDataModified and kEventGlobalPageChanged. Keeping them as class statics would force unrelated tests to depend on a layer class. In this file only the include and the name change. The value is unchanged, so the test still posts the global-changed event before it pumps, ticks and redraws, and what the screenshot shows stays the same. A few spots still use the literal 17, for example TakePosts(17) in the CC map fixture. I'll leave those for a later pass.